The data form copies every cell of a gas data view into a generic item model before it shows anything. Each cell becomes its own item with its text and alignment, while the form also keeps the whole view. Large views therefore take long to open and hold their data twice.

The form should show the rows straight from the view, with no per-cell copy. What the user sees must not change: the same four-line headings, left-aligned left columns and right-aligned values, and blank cells for invalid records. One row selection is still shared by both grids, and Ctrl+S and the buttons behave as before.

Right now DataForm stores the gasdata::DataView by value in view_. Its constructor calls Fill(), which sizes a QStandardItemModel to leftCount_ plus the number of value headings. Fill() builds a header item for each heading through HeadingText. It then appends one QStandardItem per cell for every row, each one non-editable and aligned left or right. An invalid record has only its first two texts, so Fill() uses an empty string when the index runs past them. Both QTableViews share this model: the left grid shows the first leftCount_ columns and the value grid shows the rest.

This is costly. Every string is copied into a QString inside a heap-allocated item, next to the DataView that already holds it, and all of that work happens before the dialog appears. The simpler route is a read-only table model built over the DataView itself. It works out header text and cell text in data() and headerData() when the grids ask for them. I'll make it a DataViewModel in the screens directory. It owns the moved-in view and exposes it through View(), so the form no longer keeps a separate copy. The HeadingText and Cell helpers, the QStandardItemModel include and Fill() all go away. Their logic has to live on in the new model: four heading lines with blanks as a single space, left or right alignment combined with vertical centring, and empty text past the end of a short row.

The header changes with it. view() can no longer return a member inline, so it becomes an out-of-line function that forwards to model_->View(). model_ turns into a DataViewModel pointer with a forward declaration. Every use of view_ in the source outside the initialiser list and the window title becomes view(). That covers the status columns, the start row selection, showEvent, ToggleStatus, OpenSigns and the AddButton lambda, which now passes view() to the action.

Two details need care. First, the constructor parameter named view would shadow the member function view() in the constructor body, where I now call view(). I'll rename the parameter to content. Second, model_ has to be initialised before chromatograph_ and leftCount_, because both now read model_->View(). Members initialise in declaration order, not in the order of the initialiser list, so model_ must be declared above context_, chromatograph_ and leftCount_ in the header. The window title also comes from model_->View().caption once model_ exists.

Parenting the model to the dialog keeps its lifetime equal to the form's. So the reference that view() returns stays valid for the actions and for TFormChromError, which the form opens from OpenSigns. I should check that no caller kept a reference from view() beyond the form's life, though that was already unsafe before.

The existing tests should pass unchanged as far as behaviour goes: the cells, the hidden status columns, the shared selection, the signs dialog opening only while the status is shown, and the widths. I'll also make the Ctrl+S helper press the key on the widget that actually has focus rather than on the dialog, since a user types where the focus is. The toggle test will set focus on the value grid first, so it also proves the shortcut fires from inside a grid. It would also be worth a model-level test that headings have four lines, that alignments are right, and that an invalid record's extra cells come back empty.